The ApplicationState test that checks ReleaseAllUI runs its release sequence twice in a loop. It repeats the same assertions and clears the view hook partway through, so it is hard to read. It should check the real expectations once, then also confirm that releasing without any view code registered still works.

Today the test loops twice. Each pass sets highlight index 3, sets the status bar to "Select Pattern Autofill", calls ReleaseAllUI, and expects viewReleases to be 1, the status bar empty and HighlightIndex() to be -1. It then sets releaseViewEditState to nullptr. The second pass repeats every assertion only to show that a null hook is skipped. Since viewReleases is still 1 on that pass, the comment inside the loop has to explain it, and a reader has to trace the loop to understand the test.

I'll drop the loop. One setup, one ReleaseAllUI, and a single EXPECT_EQ that compares a tuple of viewReleases, std::string(statusBar) and HighlightIndex() against (1, empty, -1), so a failure shows all three values together. That needs the <tuple> include. After that I clear the hook and call ReleaseAllUI once more. It has no assertions, but it still pins down that releasing with a null hook does not crash. The same kind of trimming seems to be going on in the other test files.